The web rendering tests no longer match the project's formatter output. The `loadHtml` call in the "pages are drawn without any GL driver" test runs past the column limit. The `Case` struct and the cases table in `SoftwareUnlessTheEnvironmentChoosesABackend` carry hand alignment that the formatter would rewrite. This file is touched next to the work on quieting the software-rendering setup, so it should be brought into line with the formatter. Test behaviour must stay exactly the same, so the formatting check stays clean and future edits produce no unrelated noise.

In `PagesAreDrawnWithoutAnyGlDriverLoaded` the test loads a small HTML page with `pane->loadHtml(...)`, passing the HTML string and the base URL on one line that is too long. In `SoftwareUnlessTheEnvironmentChoosesABackend` a local `Case` struct holds three "before" environment values and two "after" values. Its comments are padded with extra spaces to line them up. Below it, the `cases` array lists five entries, one per line. None of this is wrong in behaviour; it just is not what the formatter emits.

I am running the file through the formatter and accepting its result rather than hand-tuning it. The `loadHtml` call wraps so the URL argument sits on its own continuation line. The struct comments lose their extra padding. The formatter packs the braced initializers two to a row, with the fifth entry left on its own line.

I considered fencing the table off from the formatter to keep one case per line, since that reads a little better as a truth table. I decided against it: a formatter exemption is one more thing to maintain, and the packed rows are still legible. The entries and their order stay exactly as they are, so each combination of `QT_QUICK_BACKEND`, `QSG_RHI_BACKEND` and `QT_XCB_GL_INTEGRATION` is checked against the same expected `quickAfter` and `glIntegrationAfter` values.

No new test is needed for the formatting itself. Both tests should keep passing unchanged, and the formatting check should report nothing for this file.

The `chooseSoftware` code now filters the platform's "Cannot create platform OpenGL context" warning. Whether a test should also pin that filtering down still needs a look, separately from this cleanup.